The end-to-end network tests cap how long a failing exchange may take with a hard-coded 3.0 seconds. That number is not tied to the documented timing of the library. The tests should check the documented bound for a network exchange that waits out its receive limit once. That way a regression against the documentation is caught, and the check does not drift if the documentation changes.

In NetworkRoute, ReadersThatDoNotAnswerGiveThreeWithinAboutASecond and CutReplyIsAFailureNotAZeroBlock each time a failing call and assert it finishes in under 3.0 seconds. One call is SetBell to a faulty or unreachable reader. The other is ReadBlock with a cut reply. The 3.0 is only a guard against hangs. It says nothing about what the library promises, and the first test's name claims "about a second". The USB and reader-command tests have the same kind of loose literals, 3.0 and 5.0.

I want every time check to come from one place, the documented bounds header. The test helper header now includes it. For these two network cases the exchange ends after the network waits up to its receive limit once, so the bound is bounds::NetworkWaitsS(1). I use that directly rather than ExchangeBoundS(Link::kNetwork, polls). On the network path the poll count plays no part, and spelling it out reads more clearly. The unreachable case with mac 99 should also fit within one receive wait. I need to check that the bell test's remaining cases don't wait twice, or they will exceed the tighter bound. The existing asserts on the result code, status and data stay as they are.